The network input applies E1.31 levels in step with sync packets, but Art-Net input has nothing like it. ArtSync packets from a controller are ignored, so its ArtDmx frames hit the card the moment each one arrives and cannot change together across universes. What is wanted: once the controller in charge of an Art-Net input sends ArtSync, its later ArtDmx levels wait for its next ArtSync. ArtSync from other senders is ignored. If ArtSync stops for 4 seconds, the waiting levels land and input goes back to immediate. The inspection output should report this state in ArtSync terms.

Today UniverseInput::OnArtDmx builds a source key from the sender's address and passes the slots to Take with no sync information, so Art-Net always goes to the card at once. NetworkInput has no branch for the ArtSync opcode, and the sync latch only knows E1.31 sync universes, with kSyncLossAfter as its default timeout. I'll reuse that latch rather than write a second mechanism. The latch is keyed by a 16-byte key that can already hold a controller's address. ArtSync gets a fixed pseudo sync address, and an ArtDmx counts as synced when the last ArtSync came from the same key within the Art-Net timeout. The latch needs that timeout instead of the E1.31 one when the input is Art-Net, so its loss window becomes a per-input setting.

OnArtSync has to refuse senders the input does not accept and senders that are not the current source. Otherwise a stray controller could freeze the levels. It returns whether it took the ArtSync so NetworkInput can count ignored packets, the same way it does for ArtDmx. When the latch releases held levels on an ArtSync, they go to the card. SyncState has to say "synchronized by ArtSync" and "ArtSync lost…" instead of printing the pseudo universe number.

The test should pin down several things. A first ArtDmx lands at once. An ArtSync from another address returns false. After a valid ArtSync, a new frame is held until the next ArtSync. The held frame lands only at the full 4 s: not at 3.9 s, yes at 4.0 s. That counts one fallback, and a later frame then lands at once. The syncUniverse figure then reports 0.